The fixed-shape A2 fast models are built without being counted against the memory budget that the other model factories (LSTM, WaveNet, ConvNet) now observe. As a result, a load or a set of loaded models can exceed the limit unnoticed. A2 builds should declare their memory cost and be refused when it does not fit, just like the other architectures.

Right now create_a2_model<C> constructs an A2FastModel<C> and reads the weights into it. It never says how much memory the model holds, so the build budget doesn't see it at all. The other factories claim a state footprint through BuildScope::Claim before they allocate, and then add that footprint to the model's state_footprint. A2 should follow the same pattern. Its shape is fixed, so I can compute the cost up front without a sizing helper. The weights are counted twice, because they are also packed for the kernels. On top of that there is a ring of C channels spanning the whole look-back, which is a2_prewarm_sample_count() samples, whatever the block size. I put this into a StateFootprint in bytes of float, with zero for the second field.

The claim has to come before make_unique, so that a build refused by the budget never allocates. After construction I add the same footprint to model->state_footprint, so anything that later sums it stays consistent. I do the arithmetic in std::int64_t so that a large weight vector can't overflow int. A test should check two things: that an A2 build fails under a budget smaller than this figure, and that the model's reported footprint includes it.